The calendar main window sets the wait cursor by hand in its constructor and restores it only at the end. If anything in between throws, the busy cursor stays stuck. Startup should always end with a normal cursor, matching how the other commands already handle the busy state.

Right now the TCalendarMain constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) first, then builds the layout. It runs convertOldRecurringDates, SetButtons and SetCaption, and only then calls restoreOverrideCursor. Any early exit or exception in that stretch leaves the override in place, and override cursors stack, so the app could keep a busy cursor for good. The print and document commands already use a scoped BusyCursor from shell/busycursor.h, so I'll use that here as a const local at the top of the constructor. It restores on every exit path, and I'll drop the manual restore.

Since the busy object lives to the end of the constructor body, the cursor is restored when construction finishes, same as now. FormActivate has the same paired calls and needs the same treatment, probably with a nested scope so the cursor comes back before CheckFloaterStatus and the icons window, as it does today. A test should check that QGuiApplication::overrideCursor() is null after the window is built.